After an ALTER TABLE on a table with an auto-increment counter, the counter should not go backwards. If the row holding a value that was already handed out has been deleted, the next insert should still get a fresh value, never that deleted row's old one.

The counter tests built with MakeCounter already check that every reader shows the unsigned value and that streams and the script keep the counter. None checks what an ALTER does to it. My guess is that ALTER TABLE rebuilds the table and works the counter out again from the rows that remain, instead of carrying over the stored counter. If the row that held a handed-out value is deleted first, that value would be given out again, which breaks the promise that a value is used only once. I still need to look at the ALTER path to confirm this and to make it keep the table's existing counter. Computing the maximum from the rows cannot be right once deletions exist.

The test should pin down exactly that case. It builds the counter table, deletes the row where x = 2, and adds a column y with ALTER, expecting ExecError to return -1. The next value must then be 2147483649. Because that value is above the signed 32-bit range, the test also checks that the value carried over keeps its unsigned form.